The simulated screen capture currently makes a fresh picture each time a window is captured, even when the window is unchanged. Capturing the same window again at the same size should give back the same picture with its pixels shared, as a real desktop does when nothing was redrawn.

Today the sim capture makes up each picture from scratch: the window's own fill colour under a darker title strip. So two captures of an unchanged window are equal in content but are separate images. Code that checks whether a picture changed, or that avoids work when pixels are shared, can't be tested against the sim. I'll keep, per window id, the last picture taken together with the title strip height it was built with, in a std::map keyed by std::uint32_t. On a later capture at the same size and strip, I return that stored image so its pixel buffer is shared, and otherwise I rebuild it and replace the entry.

Keying only by id would serve stale pictures after a resize, so size and strip height have to match before reuse. Failed captures must not be stored. The capture function in the .cpp still needs a look, in particular whether CapturedImage holds its pixels in a shared pointer, because sharing depends on that. Tests should pin three things: repeat captures share pixels, a resize gives a new picture, and an injected failure still fails.